The conversion job reports failure only as a bare true or false. A caller cannot tell whether the film step failed or whether a frame or overlay canvas could not be made, and it cannot say why. The job should hand back which of the two happened, and for a canvas failure the reason as well, so that the caller decides how to show the failure. The thread that runs the job only needs to know whether it succeeded, and that has to keep working.

Today runConversionJob returns false when runFilmStep fails. It also returns false when finishConversionJob returns an empty std::optional<Rect>, which happens when applyBorder yields nothing or either applyOverlay call fails. Once the failure is flattened to false, its reason is gone. The header says canvas failures are "reported", which probably means some global reporting happens further down. Elsewhere in the engine, steps are being moved to return ImageStatus and Result with an ImageError value and message, and applyBorder and applyOverlay now return those. This job should carry them upward instead of throwing them away.

So runConversionJob will return ImageStatus. It gives ImageError::FilmFailed when the film step fails and an empty success when the job completes. finishConversionJob will return Result<Rect, ImageError>. When the border fails, I return the border's Result unchanged, so its CanvasFailed and text pass through untouched. When either overlay fails, I return drawn.failure(). In both cases margins and result keep their current meaning: margins is written only on success, and a failed film step still leaves result as the step left it. runFilmStep still returns bool, so FilmFailed has no accompanying text. That is acceptable for now, though it is worth another look later. I keep the progress points where they are: 0, 94, 96, 98 and 100.

startConversion only wants a bool inside its try block, so it will call .ok() on the status. The catch that keeps exceptions from leaving the thread stays as it is. The header's doc comments need to describe FilmFailed and CanvasFailed. Every other caller of either function, including tests that compare the result to true or false, still needs checking. Tests should pin down three things: a failed film step yields FilmFailed with margins untouched; a border or overlay canvas failure yields CanvasFailed with its message; and a successful job fills in margins and reaches progress 100.